The legacywriter tool only writes the older fixed, AFF, AI and DI sample files. TIFF kinds 32, 33, 35 and 36 can now be detected and opened. The tool should also write one synthetic file of each of these kinds, so they can be exercised alongside the others.

Today main writes a handful of legacy samples into the folder given on the command line. It returns 0 only when every write succeeds. The detector chain and the format factory now route TIFF to real readers, and the structured-storage image can build TIFF images too. Without sample files, none of that path gets run by whatever consumes this folder. A TiffSynth header probably offers a spec with a kind and a camera make, plus a MakeTiff builder. I'll loop over the four kinds, set make to "VOKR 32" for kinds 32 and 36, and write each one as tiff<kind>.tif using the existing legacysynth::WriteFile.

I keep the TIFF result in a separate flag. I put the write call before the && so a failed kind doesn't skip the kinds after it, and the exit code then combines both flags. I still need to check which kinds really need a make string. A test should confirm that all four files exist, that each is detected as its matching TIFF type, and that it opens.